When a watch connects or becomes reachable partway through a round, it sees nothing until the next change. Hole list, current hole, distances and accuracy are only sent when they change, so the watch can stay blank for a long time. It should catch up as soon as it is reachable.

Today WatchSessionDelegate gives the delegate only two things. The first is activationDidComplete. The second is didReceiveMessage, for watch messages that expect a reply. The delegate has no way to learn that a watch has just connected and become reachable, so a manager that sends state only on change cannot resend what the new watch missed. I want a third callback, watchDidConnect. It fires on the session's thread the first time a newly connected peer is reachable, not on every later reachability flip. Messages sent from inside it should go out at once, after the latest context.

I am giving it an empty default body rather than making it pure virtual, so that other delegates keep compiling unchanged. The session implementation has to call it when a reachable Hello or Reachability frame arrives, once per connected peer. GolfWatchManager then keeps the latest holes, distances and accuracy under a mutex and resends them from the callback. A test should check three things. The callback fires once per peer even when reachability toggles. It does not fire while the peer is unreachable. After a reconnect the kept state arrives.